The nested ternary in the FormulaHistoryView TextOfTwoPeriodsExactly test sits on one long line. That is hard to read and does not match how the formatter lays out chained conditionals. Reflow it so the chosen p value is clear at a glance. The test's behaviour stays the same.

The expected string in TextOfTwoPeriodsExactly is built by concatenation. One line packs the chance-level text, a chained ternary on hits and the closing bracket together: "0.17" for two hits, "0.65" for one, and "1" otherwise. The line is much wider than its neighbours, and the three branches blur together. The branches are what the comment above them explains with (20/49)^2 and 1 - (29/49)^2, so they are the part a reader most needs to see.

I am splitting the expression so each ternary branch sits on its own line, with the arms aligned the way clang-format aligns nested conditionals. Running the formatter over the file probably gives the same layout. I could pull the p value into a named local instead, but that changes more than layout. The resulting string must be byte-for-byte identical, including the "）" and the "\r\n\r\n下期号码：" suffix. The existing assertions on history.text and history.rows stay untouched and still pin the behaviour.